The process-level fleet test re-checks details of the JSON lines that the render tests already pin down with a controlled clock: the version, the started_at format, finished_at being UTC, and elapsed_ms. The suite should test each fact in one place, with the process test kept to what only a real run can show.

For the first and last JSON lines, fleet currently checks image_sha256 and image_bytes. It also checks that version is non-empty and that started_at parses with Qt::ISODateWithMs. On the last line it checks that finished_at has a UTC time spec and that the gap between started_at and finished_at equals elapsed_ms. Those last checks are about how a line is rendered, and they run against the real wall clock. The render tests feed a chosen QDateTime, including one ahead of UTC across midnight, and compare whole lines as exact text. That is where the format and time-zone cases belong. Here they only repeat that work less precisely.

I am dropping the version, timestamp and elapsed assertions from fleet. The image_sha256 and image_bytes comparisons on both end lines stay, because they prove the real process hashed the real image. The per-kind loop over each device's own lines also stays. The trims in the other test files follow the same idea and cut overlapping rows. I should still check that the render data keeps at least one case with version and started_at, and one with a clock offset from UTC.